The declaration of getPlaybackTelemetry in this header runs past the column limit the rest of the code base follows. It should be wrapped the way the formatter wraps long declarations elsewhere, so reformatting is a no-op and diffs stay clean. Its behaviour must not change.

The getPlaybackTelemetry prototype sits on one line that is longer than the limit. Its neighbours playWavFile, stopWithFade and the two setMainPreviewX functions fit without wrapping. The same formatting pass touches other headers and sources. Some declarations are wrapped because they now overflow, such as renderFreqShiftOffline and resumeSpectralLoop. Others are joined back onto one line because they now fit, such as renderCachedWithProcessing. That tells me the formatter's column limit is the reference, and I shouldn't judge by eye.

I break after the length parameter and align the playing pointer under the first parameter. That matches the continuation style used throughout. I leave the declaration's signature, parameter names and order untouched, so callers and the ABI see no difference. Nothing beyond formatting changes here, so no behavioural test applies. The real check is that rebuilding succeeds and that running the formatter again over the file produces no further edits.